The test support code only builds and runs on POSIX. It includes unistd.h and calls getpid for temp directory names. It reads the fixture directory with getenv and treats the result as a narrow path, so a non-ASCII path would not survive on Windows. Temp directories hang off a compile-time binary directory. Several tests copy fixtures with a plain copy_file and so can inherit read-only permissions. We want the test helpers to work the same on Windows and POSIX, handle UTF-8 paths, and give every test a single way to copy a fixture it can then write.

Today `fixtureRoot` takes `PX_FIXTURE_DIR` from `std::getenv` and falls back to the compile-time macro, building an `fs::path` straight from a `char*`. On Windows that conversion goes through the ANSI code page, so a UTF-8 directory name gets mangled. `TempDir` names its folder from `::getpid()`, which needs `<unistd.h>`, and places it under `PX_BINARY_DIR`. The engine now has a platform layer and UTF-8 path helpers that the config code also uses. These are `environmentVariable`, `executableDirectory`, `processId` and `pathFromUtf8`, so I'll route the test helpers through the same functions instead of adding `#ifdef`s here.

For the temp root I'll take the parent of the executable's directory. That assumes the test binary sits one level below the build directory, which probably matches the current layout and should be checked. I'm deliberately not keeping `PX_BINARY_DIR` for this, because the helper then follows wherever the binary actually runs. The fixture macro is still the fallback, but it now goes through `pathFromUtf8` as well. `copySet` and `copyFiles` repeat the same copy-then-add-owner-read/write sequence, so I'll lift it into a free `copyWritable` in `px::test` and declare it in the header.

Other tests call `fs::copy_file` directly. These include the table-family case-insensitivity test and the crash scenario setup. Without the overwrite option and the permission bump, a read-only fixture checkout leaves their copies unwritable, so they should switch to `test::copyWritable`. The tests for this are mostly existing ones passing on both systems. The key checks are that the temp directory is created and removed, that copied fixtures are writable, and that a UTF-8 `PX_FIXTURE_DIR` resolves correctly. The database-name tests are being unified across platforms alongside this work and depend on `pathFromUtf8` and `pathText` behaving the same everywhere.